When a project cannot be saved to a file that does not exist yet, the error message still uses the wording meant for overwriting an existing file, as if an older file had been kept intact. Saving to a new name should get its own message that claims no original file.

Today CKzevDoc::OnSaveDocument always builds its failure text from kCannotSave, whether or not the target existed before. That message suits replacing an existing project, where a failed save leaves the old file whole. For a brand-new path there was never an old file, so the wording misleads. My fix is to check, before writing, whether the path exists, and pick a separate string resource for the new-file case. I use the error_code overload of exists so that a failed lookup counts as "not there" rather than throwing. Both catch branches then use the chosen id. The cause line, such as a full disk, is still appended as before.

The test fills a rich project and saves it under a small file-size limit to a new name containing non-ASCII characters. It checks that the save fails, that no file is left at that path, and that exactly one message box appears. The message must read "Projekt nelze uložit do souboru <path> !", followed by a line saying the file would be larger than the system allows. The new resource probably needs that text added wherever the strings live.